The spray chart window's season buttons go stale: if the set of seasons changes while the window is open, the buttons keep showing the old range until it is reopened. The window also does its own setup that the other record-book windows (game results, journal, game entry) do too: loading its skin, centring over the host, colouring game rows by result and turning engine dates into display dates. The spray chart should keep its season buttons current, and it should open, look and colour its rows exactly as those other windows do.

Today SprayChartWindow derives from SkinnedWindow and is built with the host's window as parent. The constructor centres itself by hand over host.HostWindow(). FormCreate then loads the "SPRAYCHART" skin through LoadFormSkin. The game list gets a RowColorDelegate as well as a setRowColors callback built on GameResultColor. On open, FormCreate calls book_.MarkSeasonRange() and then UpdateSeasonButtons() once. Nothing refreshes the season buttons after that unless a data-change handler does it. I can't count on SeasonsDataChange covering that, so the stale buttons come from relying on that single call.

The game results, journal and game entry windows are moving to a SkinnedDialog base that takes the host and the skin name. The spray chart should do the same, so I build it as SkinnedDialog(kClientSize, host, "SPRAYCHART") and drop the manual move() and the LoadFormSkin call. The done() and keyPressEvent fall-throughs have to name the new base. I could keep SkinnedWindow and just add the season subscription. That would leave this window as the one copy of the centring and skin code, and it would drift from the others. One ordering point needs a look: the skin used to load in FormCreate, after the constructor had set the faded palette. If SkinnedDialog loads it while constructing, I should check that the palette tweak still applies on top of the skin and not beneath it.

For the seasons, I replace MarkSeasonRange with ShowLastSeason and subscribe through book_.OnSeasonsChanged, so UpdateSeasonButtons runs whenever the season set changes. I keep the handle in seasonsChanged_ and reset it in FormClose next to gamesChange_ and seasonsChange_. Otherwise the book could call into a closed window. I subscribe before ShowLastSeason, so the callback may fire during that call. The explicit UpdateSeasonButtons right after is then redundant but harmless, and it still covers the case where nothing fires.

The game list drops its RowColorDelegate and keeps only the setRowColors callback. Game results already supplies its colours that way with no delegate. This assumes DbGrid now paints row colours from that callback itself, which I still need to confirm in the grid. If it doesn't, the spray chart's rows would lose their won/lost colours. The include for row_color_delegate.h goes, and widgets/engine_date.h comes in.

In BallTip I stop building a QDate from engine::CivilDateOf and call ToQDate on the stored date, the same conversion the journal uses. The optional-date guard stays. A game without a date still gives an empty date string in the tooltip, so FmtLoadStr still receives three arguments.

Tests should pin down several things. Adding or removing a season while the chart is open updates the season buttons. Closing the window and then changing seasons does not touch it. On open, the last season is the one shown. The tooltip date for a game matches ShortDateFormat for the game's real calendar day. A game with no date yields a tip with an empty date. The window still opens centred over the host with the "SPRAYCHART" skin. Game rows are still coloured by result.